When the launch summary's "Show me" is pressed from the keyboard and opens the panel, the panel must keep the keyboard. Today this is pinned down only with no window manager. Under xfwm4, with another program's window focused or none, it needs the same guarantee. The note on the existing test should also describe the order in which the keyboard moves as it stands now.

The keyboard test in this file currently carries a private helper, framesWithRole, that collects the frames of the program's mapped windows with a given role. Tests for the same keyboard path under xfwm4 will live in another file and need the same helper. Copying it would leave two versions to drift apart, so I move it into the shared test header next to pillAfter as an inline function. That header then needs <vector>. Here I delete the local copy, and the header's version takes its place under the same name and signature. I still need to check that no other test file defines its own framesWithRole, which would now clash.

The comment above APeekOpeningThePanelFromTheKeyboardLeavesItTheKeyboard describes an older order of events: the peek keeps the keyboard and steps aside only once the panel has taken it. The order I am pinning down is different. The peek gives the keyboard back before the panel opens. The panel then takes the keyboard and keeps it while the peek steps aside, because moving the keyboard after the panel opened took it from the panel, which closed at once. I rewrite the comment to say this and point to BubbleKeysUnderXfwmTests, which cover the same case under xfwm4 with another program's window or none. Those tests should assert that the panel stays open and holds focus after Return.